Today the work of turning one location into an analysed result and a printed row (table, JSON or CSV) lives inside the command-line batch runner. Nothing else can reuse it, so any other front end that wants the same per-location results has to copy the setup and the formatting, and the copies would drift apart. I want that analysis-and-row step to belong to the pipeline layer. The batch command must keep its current behaviour: the same text in every format, the same saved pictures and the same compare rows, with each thread still working on its own.

The `Worker` class does everything itself at the moment. It copies the startup `AnalysisState` and builds a `RasterCanvas` zone map sized from `Layout.Picture1` and the layout's pixel width and height. It copies `View`, `Filter` and `WarmingAsked` in from the options. In `Analyze` it swaps `Locations` and `Recorded` only when the `Input` pointer changes, sets `CurrentLocation`, and calls `RunPipeline` with a `PipelineCanvases` that has only the zone map filled in. After that it saves pictures, fills the compare row, and switches on `Format` to choose among `ResultsTableText`, `cli::AnalysisJson` and `cli::AnalysisCsvRow`.

None of that is specific to the command line except where the pictures go and how the compare rows are collected. Because the code is locked inside this file and tied to `cli_output.h`, nothing outside the CLI can produce the same rows. The clean cut is to move the state, the canvas and the input-switching into a pipeline-level analyser, `RowAnalyser` in `pipeline/analysis_run.h`, and to move row formatting into a `RowText` function in `pipeline/analysis_output.h`. Then `Worker` only holds an analyser, asks it for a `const AnalysisState&`, and passes that to picture saving and to the compare row. I could instead have made the `cli::` output functions public and left the state handling here, but then every caller would still have to rebuild the canvas setup and the caching logic, and that duplication is exactly what I want to remove.

To fit this, the batch header's `Input`, `WorkItem` and `Format` become aliases of `RunInput`, `RunItem` and `RowFormat`, so the rest of the batch code barely changes. `RowText` takes the item's input `key` along with the format, the recorded, filter and station column flags, and whether warming was asked for. That means every place that builds an input has to fill in the key. Data sets get it from `DataSetKey`, and the `--dataset` label is now built from it. Stations get `StationInputKey`, and files get their path. The aggregate initialisers in the loader grow two fields. The psychro command now calls `JsonString` without the `cli::` prefix, because the JSON helpers move out of the CLI namespace. The CLI's own `CheckWarming` loop goes away, so I need to confirm that the warming check still happens somewhere before the run starts, probably inside the pipeline code. Otherwise a location that cannot take the warming would stop being reported with its option and location name.

`SavePictures` now takes the state as a parameter, since the worker no longer owns one. Each `Worker` still owns its own analyser, so threads share no mutable state. Each compare row still has a single writer, indexed by `position - 1`. The analyser has to keep the old rule of reloading the table and recorded years only when the input changes, which matters when one worker walks many slots of the same data set.

One risk is that the returned reference points into the analyser's state and is only valid until the next `Analyse` call. That is fine here, because everything is consumed inside `Analyze` before it returns.

Tests should check that table, JSON and CSV output for `--dataset`, `--station`, `--file` and `--epw` inputs is byte-identical to the current output, with and without warming and with the column options set. They should also check that chart and graph files are still written under the same numbered and `--dir` names, that compare rows keep their positions in a multithreaded run, and that a location which cannot take the warming still fails with a message naming it.